Every dialog reaches into the main window through a raw `form1` pointer on the shared window registry. The dialogs also pull program data (data directory, board, assets, run state) out of the main window itself. I want dialogs to reach the main window through a proper accessor and to read shared program state from a separate session. That way the main window stops serving as everyone's data store.

Today this dialog, TForm8, calls `windows_.form1->` in three places. In `open` and `leave` it toggles `setMainEnabled`, and on confirmation it calls `clearEditor`. Sibling dialogs do the same, but they also ask the main form for `dataDir()`, `board()`, `assets()` and `runState()`. The registry hands out a bare pointer, and the main form doubles as the holder of program state. I'm moving state into a session object reached through `windows_.session()`, and the main form is reached as a reference through `windows_.mainWindow()`. A reference states plainly that the main window always exists.

This dialog only needs window behaviour, so it switches to `mainWindow()` and keeps its calls to `setMainEnabled` and `clearEditor`. The other dialogs change together. `controls.h` is moved into sorted order among the includes. I'm not adding `session()` here because TForm8 touches no data. A test should check that opening disables the main window and that either way of leaving re-enables it, with confirmation also clearing the editor.